The in-memory file system used by the tests no longer fits the platform file system interface. New files are now opened once and then written in pieces, and they are no longer handed over as one finished buffer. The test double needs to follow that contract so tests build and behave like real disk writes. That includes refusing a name that already exists.

Right now `MemoryFileSystem::CreateFile` takes the whole byte span at once. It returns false if `files_` already holds the path. Otherwise it stores the bytes through `Put` and reports success. The `platform::FileSystem` interface is moving to a handle-based `platform::NewFile` with `Put`, `Sync` and `Close`, so the single-shot override no longer matches. The override has to become one that opens a new name and returns that handle. It returns nullptr when the name is already taken, keeping the old refusal.

I considered buffering chunks inside the handle and committing them on `Close`. That would need a way back into the file system. It is simpler to create the map entry up front with `files_[path]` and have a small private handle class append each chunk to that vector by reference. `std::map` nodes keep their address when other entries are inserted, so the reference holds. It would not hold if the same path were removed while the handle is still alive; I expect tests not to do that, but it is worth a note. One more consequence: the entry exists, possibly empty, from the moment it is opened. `Sync` and `Close` just return true. A test should write a file in several chunks, then read back the concatenated bytes. It should also check that opening an existing name a second time fails.